If the editor crashes or is killed partway through applying localization changes, the localization folder can be left half-written, with some files updated and others not, or with temporary leftovers lying around. The next editor session then reads this inconsistent state. On startup, an interrupted apply should be finished or cleaned up before anything reads the folder. This must not interfere with another editor that is applying at the same moment.

Today StartupModule goes straight into the Settings module registration. Nothing checks whether an earlier apply to the localization folder was cut short, so a crash mid-apply leaves a mix of old and new files that the rest of the plugin later reads as if it were valid. The apply path records its progress in a journal, probably in lirnoApplyJournal. So the fix is to call its Recover on lirnoFileHelper::LocalizationFolder() as the very first step of startup, before settings or anything else touches the folder. Each returned line gets logged as a warning so the user can see what was completed or removed.

Recovery writes files, and another editor instance sharing the project might be in the middle of its own apply. So I only recover while holding the project lock, through host::FFileLock::TryAcquire on ProjectLockPath. I use TryAcquire rather than a blocking acquire so startup never hangs. If the lock is held, I log the error and skip, because the next start will try again. Any std::exception from recovery is caught and logged, and the editor starts with whatever the folder holds, since failing startup would be worse. Tests should cover three cases. A journal from a partial apply gets rolled forward or cleaned up. A held lock leaves the folder untouched. A throwing recovery does not stop StartupModule from continuing.